The check that a file descriptor carries a given local and remote port makes an extra system call first, just to confirm the descriptor is a socket. This is redundant work on every check. The check should drop it and keep the same result for non-socket descriptors.

Right now HasPorts calls fstat on the descriptor and returns false unless S_ISSOCK holds. Only after that does it call getsockname, and probably getpeername as well, and compare the ports using PortOf. The fstat call buys nothing. getsockname already fails on a descriptor that is not a socket, and the existing branch returns false when it fails. So the outcome stays the same with one fewer system call per descriptor. That matters if the function is run across many descriptors. I'm removing the stat block along with the sys/stat.h include, which nothing else here uses, and leaving a short comment explaining why no explicit type check is needed.

The edge cases are a closed or invalid fd, a regular file, and a pipe. In each of these getsockname returns nonzero, so HasPorts still returns false. A test should confirm that a pipe or regular-file fd yields false and that a connected socket pair still matches its ports.